Ambient occlusion breaks in two cases that should simply work. First, a scene file may set the AO radius to zero or a negative value, or to a value so tiny that the falloff term overflows. The shader then computes infinity times zero, and the whole frame turns black. Such settings should just produce no occlusion, with a single log message saying why. Second, rendering into a depth target of only a few pixels fails, because the camera-space z mip chain asks for levels the small texture lacks. Small targets should render correctly.

Right now `update` runs `compute` whenever the settings are enabled and the renderer is not the excluded GT 330M. Nothing checks the radius. The shader divides intensity by radius to the sixth power. With a radius of 0 or below, or one so small that intensity / radius^6 overflows, that factor becomes infinite, 0 * inf gives NaN, and the whole output goes black. Clamping in `usableSettings` is one option, but any positive floor I pick there would invent occlusion the scene never asked for. A radius of zero or less reaches nothing, so "no occlusion" is the honest result. I'll add an `occludes` check to the same condition as `enabled`, so these settings take the existing disabled path. The check requires radius > 0 and a finite quotient, which also covers the tiny-positive case. It logs once through `logOnce` with a static flag, so a bad scene doesn't flood the log every frame.

The second problem is in the camera-space z chain. `sizeCameraSpaceZ` attaches mip level i of `cszBuffer` to every one of the `CSZ_LEVELS` framebuffers. A texture a few pixels across has fewer mip levels than that, and attaching a level it doesn't have leaves the framebuffer incomplete. `compute` then loops from 1 to `CSZ_LEVELS` and draws into those incomplete targets. I'll compute the real level count from the larger dimension, halving down to one texel and capping at `CSZ_LEVELS`. A 1x1 texture gets one level. I use max(w, h) because the mip chain runs until the larger side reaches 1. Framebuffers beyond that count get `clear()` rather than a stale attachment. This matters on resize: shrinking from a large target must drop attachments left over from the old one. The minify loop in `compute` stops at the same count, using the depth texture's size, which is what the chain is sized from. The sampling shader may still read at higher mip indices. I'll need to look at whether it clamps to the texture's levels, but with no framebuffer bound to those levels, nothing draws into them.

Depth of field has the same small-target weakness. A quarter-size buffer can come out zero wide, so its resize clamps width and height to at least 1. There are also several static caches turned into leaked pointers because of exit-hook ordering. Those changes belong elsewhere.

Tests should check three things. Radii of 0, -1 and 1e-9, with and without blur, must give occlusion of exactly 1 everywhere. A positive radius must occlude again afterwards, which proves the state doesn't stick. Depth targets of 1x1, 3x3, odd sizes and non-square sizes must all render a flat wall as open, at the right size, with no errors.